Several lines in the timing search code, and in the files around it, run past the project's line-length limit: long function signatures and declarations, a long ternary, one-line ifs and a wrapped comment. They are harder to read side by side and in review, and they do not match what the formatter produces, so any later edit picks up unrelated formatting noise. Bring these lines into the project's usual layout without changing any behaviour.

Nothing here is a logic problem. In `TimingSearch::Run` the choice of `headed` (the paced attempt when the frames as found show no transfer start, `watchModel == 0`, and the paced ones do, otherwise the found one) stays the same. So does the check in `Try` that sets `reading.accepted` from `reading.paced` when it is complete and `rules_.Confirmed` agrees, and so does `TryPaced`'s early return when `FramePace` gives no positive pace. I only rewrap. Signatures break after a parameter and continue aligned under the opening parenthesis. The ternary moves to its own line after the `=`. One-line ifs put their body on the next line. The comment about a clear tone recorded too late is rewrapped at a word boundary. I rewrap by hand in the formatter's layout rather than restructuring anything, such as pulling the ternary into a helper or adding braces, because any such edit would invite behaviour questions in a change that should have none.

The same limit is broken in the matching declarations: the `TimingSearch` constructor, `FromFrames`, the `AcceptanceRules` constructor, `ReadWithoutEchoes` in both its header and its definition along with that function's loop condition and `RemoveEchoes` call, and `ClearestToneWithoutHead`. Those change too, so the headers and definitions agree. The `return FromFrames(...)` line in `TryPaced` probably also runs long and needs a look. No new test is needed. The existing tests should pass untouched, and a formatter check, if the project runs one, should come out clean.